The comments in the date and time formatting code describe our pattern letters by pointing to an outside product's convention instead of saying what the program itself does. A reader must look elsewhere to understand them. They should stand alone and point to our own pattern documentation.

FromStrftime turns a C library strftime pattern into the pattern letters that FormatDateTimePattern understands. Its comment calls the target "Delphi-style", which tells a reader nothing unless they already know that product. In FormatFields, the rule that "m" right after an hour field means minutes is explained only by naming whose rule it is. The code sets lastWasHour on 'h' and clears it on any other letter, so the comment should say plainly that the "m" means minutes, not months.

This is wording only. FromStrftime's mapping and the lastWasHour logic stay as they are. I point FromStrftime's comment at FormatDateTimePattern, because its header already lists the letters. That header and the TLocaleSettings field comments need the same rewording, so nothing mentions an outside convention. Existing tests that tell "h:mm" (minutes) apart from "mm" (month) keep pinning the behaviour.